The sample store helper mishandles malformed request parameters. `requestProducts`, `buy` and `useProduct` read optional keys such as "productIds", "quantity" and "count" from the parsed parameters, and when a key is missing the behaviour is undefined. A "productId" that is present but not a string throws instead of returning the usual "no \"productId\"" error. A very large integer "quantity" can pass the 1 to 100 check. Each of these should get a clean answer: a missing or wrongly typed key falls back to its default, and an out-of-range quantity is rejected.

`requestProducts` holds its parameters as a `const json` and reads `params["productIds"]` directly. With nlohmann's json, indexing a const object by a key it lacks is undefined, so an empty `{}` request already depends on luck. `buy` and `useProduct` read "quantity" and "count" the same way, and their `params` is probably const too. `productFor` calls `params.value("productId", "")`. That avoids the missing-key case, but `value` converts whatever it finds to the default's type, so a number or object under "productId" throws a type error out of a C entry point rather than reaching `fail`. `buy` also does `get<int>()` on "quantity", which narrows. A value just above the 32-bit range can wrap to something between 1 and 100 and slip past the check.

I want one small lookup that returns the member if it exists and a static null `json` otherwise. Callers can then test `is_string`, `is_array` or `is_number_integer` on the result without a separate `contains` check each time. A null fails every one of those type tests, so the existing defaults apply unchanged: an empty id, a quantity of 1, a count of 1. I prefer this to using `value` everywhere, because `value` throws on a type mismatch, which is the bug in `productFor`. I'll read quantity as `int64_t`, as `useProduct` already does for count, so that the range comparison sees the real number. Count keeps only its lower bound of 1, and I'm not changing that here.

Tests should cover several cases. An empty parameter object to `requestProducts` should give empty found and invalid lists. A numeric "productId" should give the "no \"productId\"" failure rather than an exception. A quantity of 4294967297 should be rejected with "the quantity must be 1 to 100". In the existing full-disk test, I'll keep the first `buy` result and stream it into the assertion, so that a failure shows what the helper returned.